When a run fails, the person at the terminal or in the desktop window sometimes sees raw standard-library text: allocator failures, filesystem exceptions with their internal prefix, range-check messages, or JSON parser tags. These read like crashes and mean nothing to users. Every error shown to a user should be a plain sentence: our own messages unchanged, the system reason where one exists, and a pointer to the log for internal faults.

Today the desktop worker's catch for std::exception emits e.what() as it is, and the CLI probably does the same. So whatever text the library put in the exception reaches the user. Our own Error messages such as "Directory not found: /x" are fine to pass through. The rest is not. std::bad_alloc's what() is useless. A filesystem_error's what() carries its own formatting around the path. A system_error repeats its category text. An out_of_range from vector::at shows "vector::_M_range_check". I want one function, user_message, that maps an exception to a sentence. Our Error passes through. bad_alloc becomes "Not enough memory to finish the run." A filesystem_error becomes the code's message followed by the quoted first path, ignoring the what-string it was given. A system_error becomes its code's message alone. Anything else becomes "Unexpected internal failure; the log file has the details."

The JSON parser's errors are a separate case. Their text after the bracketed "[json.exception...]" tag is readable, so json_error_text strips that tag. The worker should log e.what() in full and emit user_message(e) instead. The CLI's log-file opening can reuse user_message for its spdlog failure. This file's ThreeMfResult initialisers gain one more trailing member, so the test that builds one with braces needs updating. The new test should pin each mapping exactly, including the ENOENT path form "No such file or directory: '/x.csv'".